The benchmark file checks each run's checksum against a known reference before timing it. The same tolerance comparison and skip-with-message logic is copied into both the analysis benchmark and the pedigree-depth benchmark. Any change to the tolerance or the message has to be made twice and can drift. I want one shared check that both benchmarks use, with the behaviour unchanged: same tolerance, same skip message, same early return.

Right now runAnalysis computes analyse(engine, rows), and runDepth computes depthChecksum(depth). Each then tests whether the absolute difference from reference exceeds 1e-9 times the absolute reference. On a mismatch each formats "checksum %.17g differs from the reference %.17g" into a 120-byte buffer, calls state.SkipWithError, and returns before the timing loop. The two blocks are identical except for where the checksum comes from. I'll pull them into a free function that takes the state, the checksum and the reference and returns whether the values match. Each caller then becomes a single `if (!…) return;`. Keeping the return inside the caller matters because SkipWithError doesn't leave the function on its own, so the helper has to report the outcome.

The condition flips to its positive form, `<=` instead of `>`. I need the exact complement so the boundary case still passes, and I'll check for NaN too. A NaN checksum made the old `>` false, so it was treated as a match. The new `<=` is also false for NaN, so it is now treated as a mismatch and skipped. That is a small behaviour change, and I think it is acceptable or even desirable. A zero reference still needs an exact match, as before. The other early return in runDepth, before measure_pedigree_depth, stays as it is. For a test, I'd feed a wrong reference and check that the benchmark is skipped with the same message text, and that a checksum within tolerance still runs and sets its counters.